Saving a project through a symbolic link goes wrong. The save writes a temporary file beside the link and renames it over the link. The link becomes an ordinary file, and the file it pointed to keeps the old project. A link that points nowhere is silently turned into a new file. A save the system refuses whatever the permissions, because the file is marked append-only or immutable, fails with a vague or misleading reason. Saving should replace the file the link names and leave the link in place. A broken link should be refused with a clear message, and a protected file should be reported as not replaceable.

Right now `SaveProject` works on `fileName` exactly as given. It checks `IsReadOnly(fileName)` and whether the folder of `fileName` is marked read-only. It creates that folder with `mkpath`, clears stale temp files and side files next to `fileName`, and builds the `TempFile` from `fileName`. Last, `RenameOver(tempFile, fileName)` replaces it. When `fileName` is a symbolic link, the new project is written next to the link, and the rename swaps out the link entry itself. The link is gone and its target still holds the old project. That surprises anyone who keeps a link to a project stored elsewhere. The read-only checks go through `QFileInfo`, which probably follows the link, so they test the target while the rename acts on the link. That mismatch is a second reason to resolve the path first.

I want to resolve the link chain once, before anything touches the disk, and then use one resolved `target` for every later step. That covers the read-only checks, the folder and `mkpath`, the stale temp cleanup, the temp file, the side files, the rename and the final error message. I don't want to simply call `canonicalFilePath`. It returns empty for a file that doesn't exist yet, and it resolves every component, not just the final link. I need a helper, `FinalTarget`, declared next to `RenameOver`. It follows links to links, reads each relative target from the link's own folder, and returns the real path of the last folder joined with the name the last link gives. A path that is no link comes back as it is, even when nothing exists there, so a brand-new project still saves normally.

A dangling link should be refused, not followed. Its target folder might be a drive that isn't mounted, and `mkpath` would then quietly create a folder tree in the wrong place. A link loop is refused too. Both come back as a new `FileError::Kind::BrokenLink`, and `SaveProject` throws before it clears the database file or creates any folder. The message uses `ReasonOfFileError`, which gets a `BrokenLink` case with its own text. Any other resolution failure gets the reason `ReasonOfFileError` gives its kind, and `WriteFailReason` when its kind has none.

The second gap is the rename being refused with EPERM. This happens when the file or its folder is append-only or immutable, or when a sticky folder keeps the file to its owner. The folder may well be writable, so calling it read-only would mislead the user. I'll add a `Protected` kind. Right after `RenameOver`, that kind throws an `EFileStep` with a dedicated "cannot replace" reason, before the general failure branch. In `ReasonOfFileError` I'll group `Protected` with `NotPermitted` as a fallback, so other callers still get a sensible message. The translation keys `Comm.ProjectFileNotReplaceable` and `Comm.ProjectLinkBroken` probably need entries in the language files. Setting `RenameOver`'s error kind to `Protected` on EPERM belongs in the file-handle code.

Several edge cases need handling. A path containing a NUL must fail, because the system would stop at the NUL and follow the link before it. A link through a folder link should resolve to the real folder path. Messages after resolution name `target`, while the "not read completely" message keeps naming `fileName`.

Tests should pin down `FinalTarget` against a plain file, a new name, same-folder, absolute, `..`-relative and link-to-link chains, a link through a folder link, a dangling target, a missing folder, a loop, and a NUL. On the project side, a save through a link should leave the link text unchanged (checked with `readlink`) and the target should hold the new screens. A save through a dangling link should be refused without writing any file. A file marked append-only or immutable through `FS_IOC_SETFLAGS` should report the not-replaceable reason. That last test has to skip when the file system or process isn't allowed to set the flag.